A checked computation nested inside another one, such as a store through ToDouble inside a larger expression, currently wipes out floating-point faults the outer computation had already raised. The outer trap then misses a division by zero or an overflow. Nested checks should keep earlier faults visible to the trap around them.

Checked clears the floating-point flags, runs fn, pins the result and throws if fn raised a flag. When it runs inside another Checked or FaultOf, that ClearFlags also erases anything the outer computation raised before the inner call. In a/z followed by ToDouble(a), the divide-by-zero flag is gone when the outer trap reads the flags, so it sees no fault. The fix is to save the flags at entry and raise them again after the inner check. Clearing is still needed, so the inner computation only throws for its own faults. I restore only when something was raised (outer.raised != 0), which leaves the clean case as it is.

The test should cover three cases. A division by zero before a nested ToDouble must still come out as kDivideByZero. An overflow before a nested Checked must still come out as kOverflow. An inner overflow, the store of a*1e309L as a double, must still reach the outer trap. The header comment has to say that nesting is now supported.